In the modem connection dialogs, the dialling-properties button does nothing except reread the location list. The configure button opens the port settings dialog by itself, outside the telephony layer. Users need to edit the current location, such as its outside-line prefix, and see the number dialled differently. They also need to change the modem's port settings, with both kept for later dials.

The telephony header today offers device config get and set, address translation, and an activity event. It has no dialogs. So CDialDetailsDlg::OnDialProperties just reloads the locations. CConnectionDetailsDlg::OnConfigure pulls a COMMCONFIG record through lineGetDevConfig, runs CommConfigDialog on it with the device name as caption, and writes it back. I want the two dialogs to sit where the rest of the telephony API sits. So I am declaring lineTranslateDialog and lineConfigDialog with TAPI-style signatures, implemented in ui/TelephonyDialogs.cpp. Callers then deal with one call and a LONG result.

The translate dialog must persist an edited location. So I am also exposing qrt::SaveTelephonyLocation, which writes a LINELOCATIONENTRY and makes it current. If its permanent ID is not stored yet, it appends a new location. After the dialog closes, callers must rebuild their location combo and calling card, because the current location may have changed. Tests should pin three things. Setting an outside prefix makes the dial number become "9,5551234" and is stored in the translate caps, then restored. Picking 57600 in the config dialog lands in the record's BaudRate. A cancelled dial sends nothing to the modem.